Events and command answers can today only carry an nlohmann::json value. That value sorts object keys and forces callers who already hold serialized JSON to parse it again. Host code should be able to send JSON text it wrote itself, delivered byte for byte so key order survives. Text that is not one well-formed JSON value must be refused.

Right now AppCore::emit takes a const nlohmann::json&. It checks the event name with valid_event_name, refuses once stopped_ is set, and pushes a PendingEvent holding dump(payload) onto events_, posting flush_events when the push reports it should. The payload is therefore always re-serialized from a json value, which sorts keys. Invocation::resolve has the same limitation for command answers. I want an emit overload taking a caller-written text wrapper. I'll move the shared tail of emit into a private queue_event that takes the already-serialized string, so both overloads reuse the name check, the stopped check and the push-and-post without duplicating them.

The raw text is spliced into the delivery batch and into the answer envelope, so before queuing I check that it is exactly one JSON value. Otherwise a fragment like two values, or a trailing comma, would break the batch or inject rows for every listener. An invalid event payload returns an error and nothing is emitted. An invalid answer rejects the call with "Command {name} answered with invalid JSON". The wrapper's constructor accepts only std::string, so braced lists still pick the json overload. AppHandle::emit and emit_to need matching overloads, and respond needs one for Result<RawJson>. Tests should pin down that key order is preserved and that invalid and multi-value texts are refused. They should also confirm that surrounding whitespace is accepted.